Saving preferences under a transaction handles a busy or damaged store badly. A lock left by a writer that died is only taken over after a timeout, and a live but slow writer can lose its lock by the same rule. When the lock cannot be had, every save inside the transaction waits for it again, for up to 15 s each. The store is also read whatever it is: a link, a special file or a huge file. The lock should free as soon as its holder dies and be given up quickly. An oversized or non-plain store should read as empty.

Today the transaction guards the store with a QLockFile on "<store>.lock". takeLock sets a stale time of 10000 ms and waits up to 15000 ms, retrying tryLock(50). It also deletes a lock file that carries no holder's name once the file is older than 1000 ms. Staleness is guessed from age and holder info, so a crashed writer blocks others until the stale time runs out. A writer that really is alive but holds the lock past that age can have it taken from under it. When the lock is not had, the constructor returns without registering the transaction. So every save made inside it goes through the whole wait on its own.

I want a lock that cannot go stale, and an exclusive flock gives that because the kernel drops it when the holder's descriptor closes. I'll wrap it in a small StoreLock class. It opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, fstat's it to insist on a regular file, and tries LOCK_EX|LOCK_NB. It retries every 20000 µs until a 2000 ms deadline. On unlock it unlinks the file before closing, so no lock files pile up. That creates a race: a taker may lock a file that its previous holder has just unlinked. So after a successful flock it lstat's the path and keeps the lock only if device and inode match what it opened. Otherwise it closes and tries again. EWOULDBLOCK and EINTR mean retry; any other error, or an open that yields a link or a non-regular file, fails at once. I could keep the lock file forever instead and skip the unlink and check, but leaving litter beside every store seems worse than one lstat. QSettings' own locking on the same name during sync still needs a look.

For a failed lock I'll register the Shared anyway, with an empty stagingPath. Nested transactions then join it and fail together, and the saves inside are meant to fail at once rather than wait again. That means writablePath must fall back to the store path when stagingPath is empty. It also means commit must drop the registry entry for a failed owner too, not only a held one. A release helper erases the entry only if it still points to this transaction's Shared, so it never removes a later transaction's entry. Whether the save path actually refuses to write when the transaction is not held still needs checking.

The store itself gets a size cap, kMaxPreferencesStoreBytes (1 MiB), declared in the header. A helper, isUsableStore, requires a readable plain file within the cap. copyPreferenceValue and synchronizePreferences both use it, so a damaged store reads as empty and sync refuses it. copyStore opens the source with open and O_NONBLOCK, so a FIFO does not hang it. It fstat's the open descriptor, reads at most cap+1 bytes, and starts the staging copy empty if the file is not regular, is too large, or errors. The target opens with NewOnly, so an existing file at the staging path is never written into.

Edge cases: the lock path is a symlink, a directory or a FIFO; the store is replaced between stat and read, which is why the descriptor is fstat'ed; the store grows past the cap after fstat, which the cap+1 read catches; and a holder unlinks the lock mid-take. The header comment on the transaction has to describe the flock, the 2 s give-up and the fast failure.

Tests should pin down several things. A lock held by a process that is killed is taken right away. A held lock makes a second transaction give up in about 2 s, and its inner saves fail without a further wait. A symlinked or non-regular lock path fails. A store over 1 MiB, or a non-plain store, reads as empty, and the next committed save replaces it. A failed outer transaction leaves no registry entry behind after commit.